The command-line tool does not answer "-?" with its help text. It reports an unknown option instead, and on Windows "/?" is taken as a file name. Both should print the usage the way "-h" does, wherever they appear before "--". After "--" they should stay plain file names. Users expect these switches, and on Windows "/?" is the system's own habit.

Today Parse copies the arguments behind a program name and hands them to getopt_long with opterr off. getopt_long returns '?' to say it found an option it does not know, so a real "-?" cannot be told apart from an error and ends as a usage error. "/?" never looks like an option to it, so it becomes a file name. Teaching getopt_long about '?' is not workable. Instead I take these switches out while I build the copies: any argument equal to "-?" or to the system help switch sets a flag and is skipped. Once I meet "--", it and everything after it go in unchanged, so those words stay names. After the reset I seed options.help from the flag, so the usual help path runs.

The system switch needs a per-platform function. It gives "/?" on Windows and empty on Linux, where "/?" is a real path. I compare only when the switch is non-empty. Tests should cover "nav.txt -? out.htm" giving usage with exit 0. A lone "/?" should be help on Windows and a usage error on Linux. With "--" first, "-?" and "/?" should come back as files and not as help.